The link tests build fake image control blocks with a one-off helper that sits in the shared link test fixture. That helper is too narrow to reuse and pulls image-format knowledge into the link fixture. Tests need a proper, reusable way to build load images and their control blocks.

Right now the link test fixture provides control_block_for. It builds a 256-byte block: version 1 at offset 0 and the type at 4. Offset 76 holds a checksum, the raw CRC register for IMAGE_OS or IMAGE_BOOT and the final CRC for anything else. Offset 80 holds the body size, and offset 252 holds a final CRC over the first 252 bytes. Having this here is the only reason the fixture includes formats/image.h. It can only produce well-formed blocks, so a test that wants a corrupt field or a different layout has nowhere to go.

I'm moving image construction into a dedicated fixture header, load_image_builder.h, which the test file that uses it will include. Then I can delete control_block_for and its declaration from the link fixture, along with the formats/image.h include. The link fixture is left with serial and table helpers such as table_digits. I still need to check that no other test calls control_block_for. The builder has to reproduce the same checksum rule exactly, register value for OS and boot images and final value otherwise. Tests should pin that rule down along with the header CRC.